When a program maximises its main frame and then restores it and moves it to a given place and size before its message loop runs, the window ends up maximised again. The window system reports the maximising late, and that undoes the restore. The window should stay restored at the requested size and position.

In the backend's state sync, a window that Qt still thinks is maximised but whose requested state is not maximised gets its normal geometry chosen. It is then resized straight away with setGeometry. Resizing a maximised window only drops Qt's record of the maximised state. The platform never saw the window leave that state, so its late report of the earlier maximise arrives after our move and maximises the window again. My fix is to first take the visible window out of the maximised state by setting the wanted state, and only then apply the geometry. That way the platform gets a real restore before the move. I limit this to visible windows, since a hidden one probably has nothing pending from the platform.

The test drives a frame through SW_SHOWMAXIMIZED, then SW_SHOWNORMAL, then MoveWindow(10, 10, 300, 200), and then settles the event loop. It then checks that IsZoomed is false and that the Qt window's size is exactly 300 by 200.